The `tolvren index` command needs three fixes. It trusts each LAS header's bounding box, and a stale header gives a footprint far larger than the points cover, so users need a `--scan` option that computes the box from the points themselves. A file whose CRS is a compound WKT (projected plus vertical) with no EPSG code anywhere should still be placed on the map by its horizontal part and named after it. And when the indexed files do not all share one CRS, the tool should print a warning starting "tolvren: warning: the files are in " rather than stay silent.

Today the index builds each footprint from the header's min and max X and Y. When a header is stale, for example with its min X pushed 1 km west of where the points actually lie, the feature's area and polygon inflate to match. The header figure is cheap and should stay the default. But there is no way to ask for the box the points really occupy. I want `--scan` to read the point records, take their extent and use that for the geometry and `area_m2`. Without the flag, the output should stay as it is now.

The second gap is CRS handling. The tests so far cover files with an EPSG code, a user-defined CRS (which warns and gets no geometry) and files with no CRS. A COMPD_CS in WKT, with a PROJCS for NAD83 / UTM zone 10N and a VERT_CS for NAVD88 heights, probably falls into the "no code" path today, so its tile goes unplaced. I don't want to hunt for an EPSG code for the compound. I'd rather pull out the horizontal PROJCS, read its Transverse_Mercator parameters (central meridian -123, scale 0.9996, false easting 500000, false northing 0) and project with those. The reported crs then becomes `{"epsg":null,"name":"NAD83 / UTM zone 10N"}`. That uses the horizontal name, not the compound's "+ NAVD88 height" name, because the horizontal part is what places the tile. The null epsg states honestly that no code was given.

Third, in the shared-footprints test the files use differing CRSs, and nothing tells the user so. I'll have the index print a warning to stderr starting with "tolvren: warning: the files are in ". The test should only check that prefix, so the exact listing of CRSs after it can stay free. I still need to check how the summary's `crs` array groups files and whether this warning should count toward `files_with_warnings`. It probably should not, since it is about the collection rather than any one file.

There are edge cases to handle. A scan of a file with zero points has no extent, so it needs the same "no geometry, warn" treatment as a one-point box. The WKT parser must cope with nested brackets and with a COMPD_CS whose horizontal part is a GEOGCS rather than a PROJCS. Scanning must also apply the header's scale and offset to the raw integer coordinates. The main code path, the argument parsing for `--scan`, and probably the usage text all need changes too.

For the test, I'll build one tile carrying the compound WKT and overwrite the header's min X at byte offset 187 with 499000.0. Indexing it without the flag should give an area of 110000. With `--scan` it should exit 0 and give 10000, the name-only crs, and a first polygon vertex matching `utm_to_geographic(500000, 5000000, 10)` to within 5e-8 degrees. That vertex check pins down both the scanned box and the zone-10 projection taken from the WKT.